This test helper program can check whether a TCP host and port are reachable from inside a sandbox, but it has no way to check whether a Unix domain socket at a given path can be connected to. Tests need that to verify that sandbox rules allow or block access to local sockets. Add a command that takes one or more socket paths and reports, for each path, either that it connected or the error. The command itself always exits with 0.

Today the helper's main dispatches on the first argument to modes such as wait-then-connect and run-then-connect, and both end in do_connect, which is TCP only. do_connect prints "connected" or returns 1. For Unix sockets I want a different shape. A test will usually probe several paths at once, some expected to succeed and some to fail, so one invocation should take many paths and print one line per path: "PATH: connected" or "PATH: " followed by strerror(errno). The exit code stays 0 so the caller compares only the output. Folding this into do_connect would mix address families and keep its single-target, exit-code-driven contract, so a separate connect_unix function is cleaner. The header comment also needs the new mode documented.

For each path I open a socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and zero-initialize a sockaddr_un. I copy the path with strncpy capped at sizeof sun_path - 1 so it stays NUL-terminated. Overlong paths are silently truncated, which is acceptable for a test helper. I pass the full struct size to connect and close the fd every time. I don't check the socket() result; if it fails, connect on -1 reports EBADF, which still produces a line. Dispatch requires at least one path. A test should cover a listening socket, a missing path (ENOENT), and a path the sandbox denies, checking the exact per-path output.